When a play fails because the emulator cannot find system ROMs, the failure message only lists the bare file names. The user is left guessing which folder and which set each file belongs in. The message should say where each missing file goes: a path under the folder where the emulator keeps its own system ROMs, or the matching zip. Separately, when nothing is selected and Play is pressed, the message talks about "no system was given", which means nothing to a user. It should tell them plainly to pick an image in the list and then press Play.

Today missingFiles scans the emulator's error output line by line. For each line containing " NOT FOUND" at a position past zero, it keeps only the text before that marker. The rest of the line, such as "(tried in a5200)", is thrown away. playFailureText then prints those names under "Missing files:" and goes on to list the ROM folders the emulator searched. The emulator did name the set it tried, but we discard it, so we cannot tell the user where to put the file.

I want missingFiles to return a small record holding the file name and the first set named after "(tried in ". The first set is the system's own. I cut the set name at the first space or closing parenthesis. If the line names no set, the set stays empty, and such a file is still listed by name only. I rewrite the loop to continue early on lines without the marker, which makes the extra parsing easier to read.

For the placement, I could list every ROM folder, but that repeats the folder listing already printed below. Instead I pick one home folder. The first entry in the ROM path is the program folder's ROMS, which holds a system's games, so system ROMs belong in the emulator's own folder: romFolders[1] when there are at least two entries, otherwise romFolders[0], and nothing when the list is empty. Each file with a known set then gets the line home/set/name, "(or inside home/set.zip)". I build these paths with pathFromUtf8 so non-ASCII folders survive.

The header changes, and so do the callers and the header declaration that used a vector of strings. The empty-argument message in parsePlayArguments becomes user-facing text. Tests should pin down several cases: a line with "(tried in a5200 ...)" gives set "a5200"; a line with no set gives an empty set; a bare " NOT FOUND" at position zero is skipped. For placement, one ROM folder versus two should choose different homes, and an empty folder list should print names only.